The context core cuts a record's relationships in two places: when a record is removed locally, and when an external change set reports that a record was deleted elsewhere. Both places carry their own near-identical copy of the same loop over relationship fields. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of logic for cutting a record's links. The behaviour must stay the same: after a local removal, surviving records are marked as changed, and after an external delete they are not.

Today `remove` iterates over the doomed records, walks every relationship field of each, and for every record in a slot does one of two things. For a to-one field it nulls the record's own link. Otherwise it nulls the inverse link on the other record via `inverseIndex(kind_, idx)`. Then it calls `touched()` on the other record. `applyExternal`, in its delete branch, runs the same walk without the `touched()` call. The only difference between the two copies is what happens to the survivor, so that is the single point the shared code needs to expose.

I'll pull the walk into a static member `cutLinks(Record&, const std::function<void(Record&)>&)` and declare it in the header next to `detach`. `remove` passes a lambda that touches the survivor. `applyExternal` passes a no-op, with a comment explaining why: the deletion is already in the database, so survivors have nothing new to save. I considered a plain bool flag instead of a callback, but the callback states the intent at each call site and costs little. It can be static because it only reaches records through the reference and `inverseIndex`, which is used without an object. I should check that `inverseIndex` really is static and that `<functional>` is included. `scheduleSave()` stays in `remove`, after the loop.

One subtlety: the loop iterates `slotRecords(idx)` while `linkRaw` mutates links. If `slotRecords` returns by value this is fine, and the behaviour is unchanged either way because the body is the same. Tests should pin down three things: after a local remove, related survivors land in the updated set and save; after an external delete, their inverse links are cleared but they are not marked updated; and to-one and to-many sides are both cut.